Message boxes opened from a menu command show the menu's accelerator marker in their title: closing asks under "&Beenden", and a failed save reports under "&Speichern". The same happens with "&Komprimieren", "&Löschen", "&Öffnen" and the English captions. The titles should show the plain command name, without the stray ampersand, because the marker means nothing in a window title and looks broken to users.

The close tests expect "&Beenden" as the title of the save question when the program ends, and "&Speichern" on the error report after a failed save. The save, compact, delete and open tests expect the same kind of title. So the message box title is probably built from the triggering menu item's caption, with the mnemonic marker still in it. Titles that do not come from a menu caption, such as "Compact Database" or "OXA", are already plain and need no change. I want to strip the accelerator where the caption is turned into a title, in one shared place, rather than at each call site. Editing the menu captions themselves is not an option, since that would lose the Alt shortcuts. The stripping should remove a single "&" but probably keep a doubled "&&" as one literal ampersand, and it has to work the same for the German and English captions.

The tests are the contract here. Every expectation that names a menu-derived title drops the ampersand: "Beenden" for closing with a changed project, including the cancel-then-ask-again case, and "Speichern" for error 76 after the project folder is removed. The sibling test files for saving, compacting, deleting and opening need the same updates so that no title anywhere still expects the marker.